The test report reads free-text numbers such as the design air permeability on its own terms, which can differ from how the rest of the program reads them. A value typed with a decimal comma or with words after it, like "5,0 (SAP 5,5)", has to be read the one way the program reads typed numbers everywhere. Otherwise the report may print a value other than the one the user entered, or give the wrong YES/NO answer to the SAP question. The measurement table also prints a ring configuration for readings the data file could not supply. For those rows it should show a plain dash.

Right now this report uses the ReportNumbers helpers. TypedNumber reads the measured and design air permeability for the SAP comparison, where the answer is YES when the wanted value plus 0.0001 is at least the measured one. FormatNumberText prints the typed value on page 1. That makes two readers of typed text, one for the report and one for the program at large, and they can disagree on decimal commas and trailing words. I want the report to rely on CNumberText only. ParseDouble does the comparison, and CNumberText::FormatNumberText does the printing, so that whatever the user typed, the report reads it the same way the program does.

The measurement table computes its zero-flow baseline inline as (pre + post) * 0.5. The other table, MeasurementTable in another file, does the same arithmetic on the first and last building pressures. I'll send both through CTestDataModel::StationZeroFlow so the baseline is defined in one place. The table rows currently print "Open" or "Ring X" purely from m_nRingCode, and that holds even for points the file parser could not read. The parser now tells apart a missing field from a field that is not a number, so the data model probably records whether each point is a real reading. For a row that is not pending and where g.IsReading(d, i) is false, I'll print "-" in the configuration column. Pending rows stay as they are. MeasurementTable needs the same check ahead of its ring branch.

The commas are the tricky part. "5,0" and "0,500" have to read as 5.0 and 0.5. "1,250" and "1,250.5" are thousands-grouped and read as 1250 and 1250.5. "3,5 to 5,0" should take only the leading number. I'm leaving that whole decision to CNumberText rather than adding rules in the report.

The old ReportNumbers unit test can go. In its place a report-level test runs each typed case through a one-direction report and checks the printed page-1 value, for example "5,0 (SAP 5,5)" prints 5.00 and "1,250" prints 1250.00. It also runs a two-direction report with a measured value near 5.7 and checks the SAP answer: NO for 5.0 and 3.5, YES for 5.8 and 80.5. Nothing in this file calls TypedNumber or ReportNumbers::FormatNumberText any more, so I'll drop those using-declarations.